The end-to-end sandbox can only run the freshly built binary. Tests that need to run something else, such as an installed copy or a shell, get none of the sandbox's isolation: its home, the loopback proxy bypass and the cleared credential variables. They need that same controlled environment.

Today `Sandbox::run` sets up the environment before it calls `testsupport::run_process` with `ZIVODOZU_BIN` as the program. It points HOME at the temp dir, sets no_proxy for loopback, and unsets the KAVRO_* variables the caller did not set. All of that is tied to one executable. A test that runs bash, for example to source a printed completion script, or that runs an installed copy, has to call `run_process` directly and rebuild that environment by hand. It would then likely miss the proxy bypass or leave a real KAVRO_TOKEN leaking in.

Copying the setup into each test would let the copies drift apart. So I'm moving the body into `run_program`, which takes the program path and keeps the same env handling, and making `run` a thin forward with `ZIVODOZU_BIN`. Existing callers of `run` behave exactly as before. Because the setup uses `emplace`, a caller's own HOME or no_proxy still wins, and any KAVRO_* variable the caller sets explicitly is still passed through, not unset. No test targets the helper directly. What matters is that the existing e2e tests still pass through `run`.